Directory scans still go straight to the platform's wildcard search, so while a preview is in use they list only what is on disk and miss planned renames, new files and removals. Scans should see the same view of the files as every other file operation.

Today scan_directory opens a search with plat_find_first, using "*.*" when no pattern is given. It passes each entry that plat_entry_is_scanned accepts to op with the directory, then closes the search. The platform layer no longer knows about planning: plat_find_first now just lists the directory, and the preview lives behind the vfs interface. So a scan that calls the platform directly silently ignores the preview. The other caller, walk_directory, has the same problem and gets the same treatment.

I'll hand the loop to vfs_walk rather than calling vfs->find_first, find_next and find_close myself. That keeps the open, filter and close steps in one place for both callers. vfs_walk takes a plain function and a void pointer, so a small static trampoline casts the context back to the scan_operation and calls it. Passing &op is fine because the walk is synchronous and op outlives it. I still need to check that vfs_walk applies the same plat_entry_is_scanned filter and returns quietly when a search can't open. The "*.*" default stays. A test should run a scan during a preview and confirm that planned files appear, moved-away files don't, and nothing on disk changes.